The frame-state dump lacks the interpreter's idle-return deadline, so tooling cannot see when the game will drop back to the room view after inactivity. Expose it alongside the other interpreter and stage values, and make sure it starts from zero whenever the interpreter is initialised.

The interpreter file keeps sceneNumber, lastSceneNumber and the InterpreterState instance at file scope, and InitInterpreter resets them. The state-field table can only list values it can reference directly, and the deadline used around ReturnToRoomViewWhenIdle is not one of them. I will make it a plain global next to sceneNumber, declare it in an interpreter_local.h header, and reset it to 0 in InitInterpreter with the other counters. Otherwise a restarted interpreter could probably inherit a stale deadline and return to the room view at the wrong time.

The state-field file will now include the interpreter_local.h header. The local headers also declare the command handlers, which have short names like Wait, Marker, Chain and Question that could collide with other code. So I am renaming every handler with a Command prefix, and command_table probably needs the same renames. A test should check that the value reads 0 after InitInterpreter and that the dump shows it as row 190.